The article page scenario opens the first article that the server's first news instance lists. A test has no way to reach that page before it goes on screen. The article page tests therefore cannot use the scenario. They build their own page from a stored article, so the path the scenario takes (list the instance, fetch the thema's articles, open the first one) is never exercised under test with the test's own delegate on the page. Tests should be able to configure the page, setting its delegate for example, before it is shown.

Today the scenario's builder creates the navigation controller and asks `bcscenarios::withFirstInstance` for the first instance. It then lists the articles for that instance's active thema, takes the first result as a `BCArticle`, and builds a `BCDetailsArticleViewController` from it. The page is stored in `shown` and set as the navigation's only view controller. Nothing between creating the page and showing it is open to a caller, so a test that wants its own delegate has to fall back on a hand-built page. The request appears to carry `standIns`, a callback that receives the screen, and the other scenarios probably already honour it. This one ignores it.

The fix is small. I capture `request.standIns` by value in the instance callback and pass it on into the listing callback. Once the page exists and `shown->page` is set, I call `standIns(*page)` if the callback is present. Only then does the page go into the navigation controller. The order matters: the delegate has to be in place before `setViewControllers` shows the page, because loading may start as soon as the page is shown. Capturing by value keeps the callback alive across the two asynchronous hops without borrowing the request. When no callback is given, behaviour is unchanged. The failure paths return before the callback runs, so a test never gets a null or half-made page. I also update the header comment to say that a test is handed the page.

On the test side, the article tests move to a scenario fixture. They answer the instance list, the thema's articles, the article itself and its dossier, then open the scenario with a callback that casts the screen and sets the host delegate. The test should check that the page reached through the navigation controller is the one that was handed over, and that it carries that delegate.